The CLI test fixtures for backup safety and for versions each keep their own copy of a result struct and of the code that runs pairwell-cli in a child process while capturing stdout and stderr to files. These copies already differ in small ways. Both suites should share one helper so that they cannot drift apart.

Today BackupSafetyCliTest::Run and VersionsCliTest::Run each prepend "--config" and FConfig to the arguments. Each then forks and, in the child, opens the stdout and stderr files under FDir with O_TRUNC and dup2s them onto the standard descriptors before calling ExecCli. The parent waits, and the exit status becomes -1 unless WIFEXITED. Both suites also define an identical local TRun struct. The duplication is the problem, so I am moving the fork, redirect, wait and read sequence into the shared CLI helper header as RunCliTo. The struct moves there too, as TCliResult.

I keep the TRun alias in each file so the existing tests that use FStatus, FOut and FErr stay untouched. The "--config" insertion stays in each fixture because the config path belongs to the fixture. The header now needs fcntl.h, sys/wait.h and TempDir.h, probably for ReadTextFile. The existing tests should pass unchanged, with the same status codes and captured text.